When the editor quits, background work can still be running: git queries, ssh reads, syntax scans, file indexing and command output readers. These threads post results back to the application object, or in some places build their own post, and the command readers run as detached threads. If the application object is destroyed while they are still finishing, posts can land on a dead object and the process can crash or hang on exit. Quitting should wait a short time for that work, then stop accepting its results, so shutdown is clean and bounded.

Today main builds the AppDelegate on its own stack, wires SingleInstance::onOpen, the signal handler and aboutToQuit to it, and returns QApplication::exec() directly. The delegate is therefore only destroyed as main unwinds, alongside the QApplication. Background work posts back in scattered ways. Some calls use QMetaObject::invokeMethod on qApp or QCoreApplication::instance() with a queued connection. CommandRun spawns detached std::threads. The local git queue is a process-lifetime pool that, by its own comment, quitting never waits for. None of this work is joined before the application object goes away, so a late post can hit it while it is being destroyed.

I want a single place that routes posts to the main thread and tracks the threads and pools producing them. I'll put it in a common MainThread unit. Every call site then uses MainThread::post. CommandRun starts its workers through MainThread::startThread, and the git pool is registered with watchPool. In main I need a point where the event loop has finished, the controllers are gone, and the QApplication still exists. So I'm moving the delegate setup into a runEditor function whose stack frame ends when exec returns. After it returns, main calls MainThread::closeDown with a three-second bound before QApplication is destroyed. The bound matters because an ssh or git run can block indefinitely, and quitting must not hang. Anything still running after that has its posts ignored.

Two details fall out of this. runEditor clears instance.onOpen once exec returns, because the lambda captures the delegate, which is about to go. The socket notifier's connection context becomes the delegate instead of qApp, so the connection dies with the delegate. A test should check three things. A post made after closeDown never runs. closeDown returns within its bound even while a worker is still blocked. Work finished before the bound has its posts delivered or dropped without touching freed objects.